When a report is prepared inside the preview window, an error raised by the report escapes with nothing to catch it, so the operator never sees a message. The preview can also stay marked as running or show stale pages, outline and controls after a run ends abnormally. Its progress can point at the wrong page. Errors should be shown, and the display should always end up current.

PrepareInWindow is called from a timer. It calls report_->PrepareReport(false) with no guard, so a report configured to raise its errors throws an Exception with nothing above to catch it. Even without an exception, the only follow-up is UpdateControls, or done(QDialog::Rejected) when the run was terminated. If the run ends without the preview hearing it has stopped, preview_->Running() stays true. I'll catch Exception around the call and show error.message() through previewPrompts().error. After that, I'll settle the display whatever the run returned: call PreparationStopped if the preview still thinks it is running, otherwise refresh pages and outline, re-go to PageNo() and update controls. The close-on-terminate check stays the same, but it now comes after this step.

In hookProgress, the ptRunning step passes value - 1 as the page being prepared. The number in the notification doesn't always match the store, so I'll take the larger of that and PreviewPages()->Count() - 1. That way the page just started is the store's last page. Tests should cover a throwing report, where an error prompt appears and Running() ends false, and a terminated run, which still rejects the dialog.